The generated room responses play far too loud in the plug-in. It decodes through twelve virtual loudspeakers and sums them without normalising, so the studio signal ends up about 22 dB above the direct sound and clips ordinary material. The stored responses should come out at a sensible level.

Right now writeRoom fills each output sample with the fade gain g times the rendered response out[i], with nothing else applied. The plug-in decodes the room through 12 virtual loudspeakers, each fed the full W signal, and sums the feeds without normalising. A basic sampling decoder like that reproduces the field's pressure only with a factor of 1/12. Because the files don't carry that factor, the playback is about 22 dB too hot. I could try to fix it on the plug-in side, but the responses are the artefact we control here, so I store them with the 1/12 built in. I define it as a named constant with a comment explaining where it comes from, and apply it at the single place samples are written, together with the fade gain.

The room-response test compares W energy against a diffuse-field estimate. Energy scales with the square, so that check has to multiply the measured energy back by 144 to keep the same 7 dB bound. Its comment should mention the 1/12 the files carry. The other ratio checks in that test (decay, order energy) are probably unaffected by a uniform scale factor, but they still need a look.